When pgn2game appends games from a PGN file to a GAME file, it checks each game against every record already stored by rereading the whole file from the start. For every new game the cost grows with the file's length, so converting a large PGN into a large GAME file becomes very slow. Telling whether a game is already stored should take time independent of the file's length, use only a few bytes of memory per stored game, and still find exactly the games the file holds.

Right now IsGameStored seeks to 0 and reads records until it finds the game or reaches the end. It skips the moves of records whose header word differs and memcmps the moves of those whose header matches, then restores the read position. That is a full scan per PGN game not yet stored, so a conversion costs games times records. I'll replace it with an index. StoredGames keeps an open-addressed table of 64-bit slots. Each slot holds a 16-bit tag taken from the hash above the bits that chose its place, and offset+1 below it, with 0 meaning empty. A tag match is confirmed by seeking to the offset and comparing header and moves, so collisions never give false answers. Storing only offsets and not the moves keeps memory small. The catch is that growing the table needs the hashes again, and getting them means reading the file. That is why Add takes the stream.

The keep lambda in AppendPgnToGameFile loads the index lazily on the first game, so a corrupt GAME file still surfaces as the conversion's error. It calls Add with out.Size() before appending, which means AppendedFile needs a Size accessor. The test should compare against ground truth. The same moves with a different result must be absent, and so must a record one move shorter. Over 3,000 appended records the table has to grow past its 1,024-slot start and reread slots from a stringstream. A fresh Load of the same stream must still find the last record.